The transport actions (play, pause, play/pause, stop, volume up and down, mute, repeat, next and choosing the output device) have no common home that works off the menu command ids. Each front end would have to rebuild these rules, and none of the behaviour can be tested in isolation. I want these commands to run from one place by their menu ids. They should follow the expected rules for live streams, end of list, repeat and device fallback, and speak translated feedback. Tests should also be able to reset the volume stage and check the gain it applies.

Today this module starts playlist entries with play_item, reports and moves the position with current_position and seek_to, and attaches the volume to a new output through apply_volume_stage. update_gain recomputes the gain from the volume and the mute flag: zero when muted, otherwise volume squared. With legacy volume it only sets the bypass and the stream's Vol attribute, so the gain atomic keeps whatever value it had before. reset_transport only restores TransportState and leaves g_gain and g_gain_bypass alone. A test that changes the volume therefore leaks gain into the next test, and nothing reports what the gain stage will actually multiply by.

What's missing is the transport behaviour itself. I'll give each menu id its own function and add one transport_command that dispatches by id: 201, 202, 204, 207, 208, 212, 213, 218, 219, and 5000 to 5099 for devices. The front end and hotkeys can then share a single entry point, and tests can drive the real rules without a window. I'm not moving the device pop-up into this module. The menu needs the front end to display it, so output_device_items only returns ids, names and check marks, and 237 stays outside the dispatcher.

Most of the risk is in the edge cases. "Playing" has to include Stalled, because a stream waiting for network data is still playing from the user's point of view. A live stream cannot pause: Pause says "Cannot pause live stream", Play/Pause stops and unloads it instead, and Stop unloads it, while any other stream stays loaded at position 0. When nothing is loaded, Play reopens the current entry. If there is no valid current entry it falls back to entry 0, but only when the list isn't empty. RewindOnPauseMs moves the position back after pausing. set_volume clamps to 0..1, or 0..4 with AllowAmplify. Next without shuffle handles repeat track, falls to entry 0 at the end of the list only with repeat all, and otherwise stops. The Next command posted at the end of a stream carries lparam 1, meaning load the next entry paused, exactly when auto-advance is off and repeat is off.

Device switching ignores indices below 1, saves the device name and the settings on success, and says "Failed to switch audio device" otherwise. reinitialize_output reloads what was loaded at the same position, paused unless it was playing. If opening the requested device fails, it falls back to the system default, does not reload the media, and returns false. The options dialog can reuse this.

All speech goes through tr() and is spoken with interrupt set. Volume announcements need a number inside a translated pattern, and I don't want to pass translated text to printf as a format. A small filler that replaces one "%d" and turns "%%" into "%" avoids that. update_gain also needs to set g_gain to 1 in the legacy branch, and reset_transport needs to restore the gain atomics. current_gain reports 1 while bypassed and the atomic's value otherwise.

Tests should pin these down. After reset the gain is 1. Legacy volume leaves the gain stage at 1. Mute gives 0, and the gain is volume squared otherwise. Repeat cycles off, track, all, off. end_of_stream_lparam matches the auto-advance and repeat combinations. Next wraps only with repeat all. Play/pause moves between playing, paused and stopped correctly, including the live-stream cases. transport_command returns false for unknown ids. The number filler should handle "%%" next to "%d" as well.